When a video export is stopped and a second SIGINT or SIGTERM arrives while it winds down, the program ends at once. That can happen after the export is aborted, or after the finish call that follows the abort. In that case the user must still get a correct line saying the video was not written. The partial output must not be left in the target folder, and the exit status must be the signal's (128 plus its number). Nothing checks this today, so it could quietly report the wrong thing or leave a stray file.

Once the stop signals are installed, the first SIGINT or SIGTERM is only recorded, and the program winds down on its own. A second one ends it on the spot and prints a line of the form "korvessa: stopped by SIGINT; <target> not written" or "... written". The existing abort test covers the quiet path. It starts an export, aborts it, confirms the later finish fails silently, and checks that the folder is empty. It never sends a second stop into that window.

That window is probably fragile. The signal handler has to know which target the export is on and whether the video is in place yet. Abort and finish both tear that state down. If the handler's view is cleared too early or too late, the line could omit the target, or claim the video was written. The temporary output could also survive because the handler exits before cleanup runs. The held-rename test in the export binary pins the opposite case, where a stop during the final move reports "written" with status 143. This test pins the "not written" side.

Because the second stop kills the process, the test has to run in a forked child. The child points its stderr at a pipe, installs the stop signals, and starts a small export (320x200, mono 8000 Hz audio, 10 frames). It raises SIGINT once, then calls AbortVideoExport, and in one variant also FinishVideoExport(video, false). Then it raises SIGINT again. The child uses _exit with distinct codes so that a failed start or a missed second stop shows up as a wrong status rather than a pass. The parent drains the pipe to EOF before waitpid, so a full pipe cannot block the child.

The test should assert four things in both variants. The child exits normally with status 128 + SIGINT, not by dying on the signal. Stderr is exactly that single line naming the target. The folder is empty. The test skips when ffmpeg or ffprobe is missing, as the neighbouring tests do. The new includes are signal.h, sys/wait.h and the platform signals header.